The program type and the optimisation level are passed around as bare integers: 1 is rox, 2 is pexa, 0 is any other type, and the optimisation level uses 1 and 2 as well. Tests and code such as freshRun(2) or OptionProgram == 2 are hard to read and easy to get wrong. The wanted outcome is that these values are named and checked by the compiler, and that the filter tests say which program type they mean.

In this file, the filter tests call freshRun(2) to get a pexa run and freshRun(1) to get a rox run. They rely on readers remembering that 1 is rox and 2 is pexa. The code elsewhere compares OptionProgram against the same literals, and optimizationOf returns 1 or 2. Nothing stops anyone from passing 3, or from mixing up a program type with an optimisation level. The cause is that these are plain ints. The fix is a scoped enum for each: PROGRAM_TYPE with ROX, PEXA and OTHER, and OPTIMIZATION with ALL and SUCCINT. Once freshRun takes PROGRAM_TYPE, these call sites no longer compile with integers.

So here I write PROGRAM_TYPE::PEXA and PROGRAM_TYPE::ROX. The tests must keep checking the same things as before. Only pexa reads the NEG_ prefix and writes negation as in the input, so rox leaves {NEG_p} as it is. Pexa goals are also judged in the input's vocabulary. Because scoped enums do not convert from int, any literal left behind in other tests, the parser loops, or beginRun becomes a compile error. That is the point: the compiler finds every remaining call site for me.